When a slot's board passes, its tile shows PASS in words and in the pass colour. That verdict stays up after the station is stopped, started again, loses the port, or has its job opened again, even though the board in the fixture may have been swapped in the meantime. The operator can then read a pass as belonging to a board that was never tested. The verdict should belong only to the board it was given for. Once the board may have changed, the tile should stop showing PASS and the pass colour. It should not show the fail colour instead. It may still mention that the previous board passed, and it must not program a board that is still sitting in the fixture again.

After a pass, the tile for a slot shows the verdict in two ways. The text (what `Shown` returns) contains "PASS", and the tile's `QPalette::Window` colour is `LookOf(Verdict::Pass).background`. Both probably come from a verdict the tile keeps once the session with the board ends. Nothing seems to clear that verdict when the link to the fixture is broken and made again. As a result, stopping and starting the station, losing and regaining the port, or reopening the job leaves the green PASS in place while the slot waits with "Take the board out."

The real cause is that the tile treats the verdict as a property of the slot, not of the board. While the same board has stayed in the fixture since it passed, PASS is accurate. As soon as we can no longer vouch for that, it becomes a claim about an unknown board. In each of those events the station still sees a board present and asks for it to be removed rather than programming it again. That behaviour is right and must stay, but the pass display has to go.

I considered clearing the whole tile in those events. That would throw away things that should survive, such as the tile's counts (`Counts().passed`), and it would lose the useful fact that the last board passed. So on start-again I want the verdict dropped from the word and the colour, and the spoken history to say "Previous board passed · Board 1" instead. The history keeps the record. The display no longer vouches for the board in the fixture. I also must not fall into showing the fail look when the port goes away. A lost port is not a failed board, so the tile's colour must differ from `LookOf(Verdict::Fail).background` then too.

The edge cases follow one pattern. Stopping alone already breaks the link to the board, so the pass should be gone right after `StopStation` finishes, even before restarting. When the port vanishes, the slot reports "Port gone" and should look neutral. When the port returns with a board in, the slot should again say "Take the board out." without programming it and without PASS. Reopening the job and starting again reaches the same state. Where exactly the verdict is cleared still needs a look in the tile and slot code. It is probably wherever the slot's session resets on stop, start, port loss and job load.

The existing fixture helpers don't fit this test, because the test needs a simulated board that stays in for the whole run. So I'll add a helper that launches `QVR_SIM_EXECUTABLE` with `--link` and `--baud 9600` and waits for the "qvr-sim: device on " line. The test can kill it with SIGTERM to make the port disappear, then launch a new one on the same link to bring the port back.

The test should pin down each transition in turn. First the tile reaches one pass and shows PASS, which confirms the check can detect it. Then PASS is absent after stop, after start-again (together with the "Previous board passed · Board 1" line), after the port is gone (also without the fail colour), after the port comes back, and after the job is reopened and started. In each of those states except after stop and after the port is gone, the tile should be asking for the board to be taken out. Each assertion's message should say which state it was in, so a failure shows where the verdict leaked back.